The "undo input gain" value is worked out in more than one place, each with its own copy of the floor that keeps a near-zero input gain from turning into a huge or infinite reciprocal. The chunk glide and the link-gain helper should agree exactly, and so should the way input and output gain parameters become linear gains. The goal is one consistent behaviour so these paths cannot drift apart.

Today `glide` fills `set.ungain` with `1.0f / std::max (inGain.current, smallestGain)`. It does this both in the held-value branch and in the per-sample loop. The file keeps its own `smallestGain` of 1.0e-4f, which caps the undo factor at 10000. The link-gain helper elsewhere repeats the same clamp inline with a ternary. The block settings convert decibels through `gainOfDecibels` directly. Three copies of one rule is how these paths drift: someone changes the floor in one of them and the chunk path and the linked path stop cancelling each other.

I'll move the rule into a small shared header. It gets an `undoingGain` for the reciprocal and a `parameterGain` for the decibel conversion. Then `glide`, `linkGain` and `blockSettings` all call it, and the local constant goes away. I'm not just promoting `smallestGain` to a shared constant, because that would still leave each caller writing its own division and clamp. Tests should pin a few things. `undoingGain` returns exactly the reciprocal for normal gains. At and below 1.0e-4, zero included, it returns 10000 and never infinity. `ungain` times `inGain` stays at 1 across a glide. `linkGain` with an amount of 0 gives 1.